Names such as Sublocation and Geolocation are not treated as location today, because a word only counts when it begins with gps, latitude, longitude, altitude or location. These fields can carry where a photo was taken, so they should be caught. Words that merely contain the letters, such as allocation, collocation, dislocation and relocation, must still not count.

Says splits a name into words with Words, at non-letters and at camelCase boundaries. It returns true when a word begins with one of kLeadingTerms (gps, latitude, longitude, altitude, location), or when the last word is a short form like lat or alt. Because only the start of a word is checked, "Sublocation" and "Geolocation" come through as single lowercase words that do not begin with any term, so they are missed. I considered adding more prefixes such as "sub" and "geo". That keeps chasing names one at a time. Instead I search for each term anywhere inside the word.

Matching anywhere is looser, though. "location" sits inside allocation, collocation, dislocation and relocation. So I skip those exact words before the term search. The exclusion is by whole word, so "RelocationDate" still splits into "relocation" and "date" and does not count. StartsWith then has no callers and goes away. The header comment needs rewording to match.

Tests should pin down that Sublocation and Geolocation count and that the four excluded words do not. They should also check that SubjectLocation and the ISOSpeedLatitude names stay excluded. The short-form cases for geo:lat, geo:long and geo:alt are worth covering too.